A run of the selector can only be prepared in a way that acts. It may open the wide file for writing under -t, write a note, and stop the program when no conversion table is found. The checking tool (pelmora-check) needs to look at a run without doing any of that. It should report which table would be chosen, every place that was tried, and the refusal number if there is one. It should also say whether the wide file is readable and whether it is a workbook, and show how the head of the file decodes and what the engine would make of it. Nothing may be written, and nothing may stop the program.

Today `prepareRun` does everything in one pass. It copies the scanner settings from the options, records `wide_name_`, and opens the wide file. Under -t that open is read-write. It then sizes the file and probes its coding into `wide_bytes_`, checks for a workbook, and loads the table through `SurvivorsUTF16::load`, which writes to the `DataNote`. A table search that misses reports and stops with 166 or 167 from inside `load`. None of this can be borrowed by a caller that only wants to look. `scanWideFile` also always runs to the end of the file, rounded down to whole positions, and its output goes through `output_` toward the narrow file.

I don't want a second copy of the settings code, and I don't want a flag threaded through `prepareRun`. Either would let the two preparations drift apart. Instead I'll split out `copySettings`, which is everything up to `keep_temporary_`, and `measureWide`, which is the size check against `kLargestWideFileBytes` plus `probeCoding`. `prepareRun` will call both and keep its own open logic. `copySettings` now also resets `workbook_` to false, so a second preparation on the same object doesn't inherit the last answer. I still need to check where `workbook_` is set, so that `isWorkbook()` is meaningful after an inspection as well as after a run.

`prepareInspection` will copy the settings and force `wide_writable_` to false. It opens the file with `openRead` only, measures it, and closes it again if `wide_bytes_` is still negative. For the table it uses the new `SurvivorsUTF16::search`, which gives back a `TableSearch` (found, tried, refusal and message) instead of stopping. It calls `loadFound` and then `survivors()` only when there is no refusal. The surro.txt error 158 still stops, as the header says it does in a run.

For the sample, `sampleEnd` takes the begin as the smaller of `wide_bytes_` and `start_.mark_bytes`, as the scan does. If the rest of the file fits in `most_bytes`, the sample ends at the file's end. Otherwise I read `most_bytes` rounded down to the position width and walk back unit by unit to the last line feed. That is a single 0A for one-byte codings, and 00 0A or 0A 00 for UTF-16 BE or LE, because a line feed is never part of a longer character in these codings. If no line feed turns up, the sample ends at the rounded limit. If `most_bytes` is below the width, nothing is read and the loop never runs, so the sample end is simply the begin.

`decodeHead` reproduces the scan's decoding:
- For UTF-16 it copies the units and converts them to host order.
- For UTF-8, `decodeUtf8` leaves runs apart in the buffer, so they are moved together in order.
- For Shift_JIS it uses `decodeShiftJis`.

`bad_alloc` while building the string becomes false. `scanToMemory` must use the real engine, so I'll give `scanWideFile` a trailing `range_end` defaulting to -1. It narrows `end` only when `range_end` lies between begin and the full end, rounded down to the width. Runs stay byte-identical. `scanToMemory` resets `output_`, scans, copies the blocks into the string, and resets `output_` again, so nothing is left behind for a later run.

Tests should pin down several things. The search makes the same reports as `load` except the last one, and returns that last one as its refusal. `sampleEnd` stops just after the last line feed in each coding, and returns the file's end when the file is short. `scanToMemory` on a full-length end gives exactly the bytes `runToFile` writes. On an inspection the wide file is never opened for writing, even with -t, and no note appears.